Every handle costs two heap allocations today: one for its master pointer and one for its block. I want one allocation per handle, with the block made together with its master pointer, without changing what callers see. A handle must keep its address when resized. On a resize it must keep its bytes up to the smaller of the old and new sizes, and bytes it gains must be zeroed when ALLOCATE_CLEAR is passed. A resize that fails must leave the handle's size and contents untouched. This must hold on the first resize, when the block first moves, and on every later one.

Right now BMAllocateHandle mallocs a MasterPointer, then calls rawAllocate for the block. If either fails it frees what it got and sets ErrMemoryFull, and if registering with m.added fails it frees both. BMReallocHandle hands the block, starting at its header, to m.resize. So the header and bytes always live in their own allocation, apart from the master pointer.

I'll make one rawAllocate of the requested size plus sizeof(MasterPointer). The master pointer is placement-constructed at the front and the stamped block follows it. For the block to stay aligned the way malloc aligns, sizeof(MasterPointer) must be a multiple of alignof(std::max_align_t), and I'll assert that at compile time. The catch is resizing. I can't realloc that combined piece, because it could move the master pointer and the handle is the master pointer's address. HandlesKeepTheirAddressWhenResized already depends on that address staying put. So when the block still sits right after its master pointer, the resize mallocs a separate block and copies the smaller of the old and new byte counts, header included. When ALLOCATE_CLEAR is set it zeroes the added tail, and on failure it reports ErrMemoryFull and returns without touching anything. Once the block lives on its own, the existing m.resize path applies as before.

Other code also needs a look. BMKillHandle and any other code that frees a handle's block must not free a block that is part of the master pointer's piece, and must free the piece itself. The simulated-failure hook should reach the new malloc in the first-resize path. If it doesn't, a test can't force that failure.

The test should run several size sequences through two successive resizes: growing then shrinking, shrinking then growing, staying the same, starting from zero, and starting from one byte. Some sequences should run with ALLOCATE_CLEAR and the others without. Before any resize, a forced failure must leave the size and the patterned bytes as they were. After each resize, the size, the kept prefix and the zeroed tail all need checking. The bytes just read become the expectation for the next step, so the first move and a later one are both covered.